In the chart window's label menu, "X Axis Date/Time" and "Chart Day" are present but disabled. There is also no way to produce the monthly charts automatically. Three things are wanted. "X Axis Date/Time" should ask how many labels to place and then put that many date/time labels from the X field along the X axis. "Chart Day" should ask for a day of the month and narrow the X axis to that day's records. A new "Automated Reporting..." item should open a report window that can drive the chart over a list of files without asking questions.

Today `openDatabase` and `chooseTable` each do everything inline. `openDatabase` opens the session, clears the combo boxes and lists the tables. `chooseTable` clears the field lists, chooses the table, fetches the bound fields and refills the lists, and it reports failures through `m_dialogs.tell`. A report window that steps through files unattended cannot reuse any of this without dialogs appearing.

My plan is to separate the quiet work from the talking. `listTables` will open the file and fill `m_tables`. `takeTable` will choose a table, fetch it and fill the field lists, returning a `LogResult`. The interactive slots keep the dialogs, and `chooseTable` also warns when no Date/Time field is found. I considered a "quiet" flag on the existing slots, but these helpers read more cleanly. A public `openFirstTable` returns a failure when the file has no table.

The report window is an `AutoGraph` made on first use. It follows the table through two signals, `reportFieldsCleared` and `reportFieldsListed`. During an automated run the clear is skipped, so the window's field lists survive each table switch. `bindReportSeries`, `showDateTimeLabels` and `seriesOneStatistics` give it what it needs to bind fields, place labels and read statistics.

For the label count, a value below 2 or above the record count is refused, and the question is asked again with its message. `showDateTimeLabels` returns false when there is no X field or no record. The menu wiring must enable both label actions and add the report item after a separator in the print menu, and the test list of unwired items must shrink to faxing.

The tests should pin down several things. The label prompt must repeat with the right messages and produce evenly stepped labels, and a second run must replace the first labels. "Chart Day" must set the axis bounds, show a footer when a day has no records, and leave the axis alone when cancelled. The report window must open with the chart's header and the current file.